Allocating and freeing blocks inside a buffer, and segments from the global heap, gets slow once many free parts exist. Every release, every first-fit search and every targeted removal walks the whole address-ordered free list, so the cost grows linearly with fragmentation. The list also keeps its bookkeeping inside the free memory itself. I want these operations to take logarithmic time in the number of free parts, with no bookkeeping kept in free memory. Placement must not change: the lowest-addressed part that fits, cut from its low end, with adjacent ranges still merged. The totals and counts that the size and memory-info queries report must stay the same.

Today each free part stores a `FreePart` of a next pointer and a size in its first two words, through `ReadFree` and `WriteFree`. `InsertFree` walks from the head to find the insertion point and merges with the parts before and after. `TakeFirstFit` walks until some part is big enough. `DoRemoveFree_44` walks until it finds the part that contains the given address. All three are linear. The heap's `FreeMemory_15` and each buffer's `freeList` use the same scheme, so a fragmented buffer or heap pays for this on every call.

I'll turn the free parts into a treap keyed by start address. Each node records the largest part size in its subtree. With that, first fit can descend: go left if the left subtree holds a large enough part, otherwise take this node if it fits, otherwise go right. That keeps "lowest address that fits" exactly, which a size-bucketed scheme would lose. A treap needs no rebalancing code beyond split and merge, and random priorities from a small xorshift keep it shallow in expectation.

The obvious alternative is to keep the nodes intrusive, in the free memory, but that doesn't fit. The `static_assert` pins the free bookkeeping at 16 bytes so that it fits the smallest block, and a node holding start, size, largest, two children and a priority is much bigger. So the nodes live outside, in malloc'd chunks of 255, recycled through a spare list threaded through `left`. That adds cleanup duties. `ReleaseMemory` must return a buffer's whole tree to the spare list, and `Shutdown_Buffer` must free the chunks and clear the spare list. The comment on `freeList` in the header should also say it is now a tree.

For insertion I find the predecessor and successor by one descent. If the range touches both, I remove the successor and grow the predecessor. If it touches only the successor, I move that node's start down to the range; its order among the keys is unchanged because the range lies between its neighbours. Since merges only enlarge sizes, fixing `largest` along the root-to-node path is enough. A new node is needed only when nothing merges. If malloc fails then, the range just stays unused rather than corrupting anything. Likewise, in `DoRemoveFree_44` a failed allocation for the high remainder loses that remainder. For the removal I split at p+1, so the part containing p is the highest node below. On either fatal error I must merge the halves back before returning, so the tree stays intact. On success I reuse the containing node for the low remainder, if there is one, and rebuild the tree by merging the pieces back in order.

`GetSize_Buffer` and `GetMemoryInfo_Buffer` will go through an in-order visitor, so they add up the same bytes and count the same parts as before. `TakeFirstFit` returns null at once when the root's largest is too small. An exact fit drops the node, and a larger part is shrunk from its low end in place, which keeps it in order.

Tests should pin down several behaviours. First fit must return the lowest adequate address even when a larger part sits higher. A release between two free parts must collapse into one, which `GetSize_Buffer` shows as one free part. Exact-fit removal must work. A removal from the middle of a part must leave the two remainders. Both fatal paths must leave the free bytes unchanged. Finally, reusing a buffer after `ReleaseMemory`, and starting up again after shutdown, must work.